Today only the --split flag makes a bill split a call that crosses a time-of-day price boundary. Split=1 in [Tarifikator] of Kvo_main.ini is ignored, although the window honours it. The command-line bill, and kvo-report's bill, should price the same way the window does when that setting is on, so all of them agree.

In run(), the options passed to rating are built from a.has("--split") alone, so the installation's own setting makes no difference. An operator who turns on Split=1 for the window still gets whole-call pricing from the command-line bill. kvo-report's runBill calls billSubscriber with no options at all. I'll OR the flag with readRatingOptions(in.settings()).splitAtBoundaries, reading the settings the same way the window does, and not parse the ini myself. A command-line switch can only turn splitting on, never off, so if Split=1 is set there is no way to ask for whole-call pricing. That matches "does the same". I'll also update the --split help text to mention the ini key.

runBill needs the same options passed through to billSubscriber. The test should check three things once Split=1 is appended to Kvo_main.ini. First, kvo-bill without --split gives the same output as with --split. Second, kvo-report's bill output changes from the whole-call bill. Third, the output is still byte-identical on the SQLite and Postgres installations.